The document's menu commands for opening a project, saving the job, and writing the KXQ and laser export files do nothing today, because the document does not answer those command ids. Operators need these commands to save and reopen whole jobs and to produce the machine export files.

The document's command table, DOC_COMMANDS, pairs each command id with an optional handler and an optional update handler, and OnCmdMsg and OnUpdateCmdUI consult it when the shell's router asks at the document's level. Ids 32905 and 32906 (open project, save) and 33279 and 33281 (KXQ and laser export) have no entries. The router therefore gets false for them, and the menu items have no handler. The handlers themselves, OnFileOpenProject, OnFileSave, OnExportKxq and OnExportLaser, are being declared on CVelmDoc alongside the project and export file code. All that is left here is wiring them in.

I am adding four entries with a handler and no update function, placed in id order so the table stays sorted like the rest. Leaving the update pointer null probably means the item keeps its default enabled state. Whether these commands should be greyed out, for example when there is no job, still needs a look. A test should dispatch each id through OnCmdMsg and check that it returns true and reaches the right handler. A separate test should check that project save and load round-trip the job.